PSIMPINT and PDIENERINT each contain their own copy of the same loop. The loop marches with a step, refines the step tenfold when a pass cannot be trusted, tracks the last computed G², and gives up once the step is exhausted. Because the two copies can drift apart, a fix to one integrator can silently miss the other, and the decisions that really differ between the integrators are buried inside that loop. I want the search behaviour to live in one place, with each integrator keeping only its own outcome handling. Results, messages and outputs must stay exactly as they are today.

Both integrators run the same loop. Each creates a StepBudget and starts lastFlux at m.startFlux. Then it repeatedly calls march(m, h, u, budget, fluxAt) and updates lastFlux only when pass.steps > 0. It stops with a result when trusted(pass) holds. Otherwise it divides h by kRefinement and asks mayRefine(pass, intervals, h, smallStep) whether to continue. The two copies differ only in the small-step constant (kSimpsonSmallStep versus kDienerSmallStep), in the fluxAt lambda, and in what each does with a trusted pass or an exhausted search. That duplication is the problem: the search logic is identical, yet each copy has to be kept in sync by hand.

I plan to pull the loop into one templated function over FluxAt. It returns a small struct holding whether a trusted pass was found, the pass itself, the h that produced it, and lastFlux. It is worth considering a callback-based helper that takes "on trusted" and "on exhausted" lambdas. I prefer returning data, because the callers assign several outputs (pmax, maximumFound, discharge, flux), and it reads more simply as a flat if/else chain over the returned fields. Passing u by reference keeps the current behaviour in which march advances u across passes.

One subtlety is the h that parabolaMaximum needs. In the old loop, h was divided only after the trusted check, so a trusted pass pairs with the h it was marched with. The helper has to return h before dividing on the trusted path. On the exhausted path it returns the already-refined h, but neither caller uses h there, so that is harmless. The StepBudget also has to be created inside the helper, once per search, as before, so the budget is still shared across refinements.

Each caller then starts with result = found.lastFlux. That matches the old exhausted path, where result = lastFlux, and the trusted branches overwrite it. In PSIMPINT, a trusted pass that reached the end sets pmax = pb and maximumFound = 0 and uses pass.flux. Any other trusted pass goes through parabolaMaximum. An exhausted search with p0 < ps sets flux and prints kSimpsonStepTooSmall; otherwise it sets pmax = ps and maximumFound = 1. In PDIENERINT the order of the branches matters: !searching has to be checked before ReachedEnd, so that discharge = dischargeAt(1.0) is still set whenever no maximum is being searched. The exhausted branch there assigns flux and prints kDienerStepTooSmall. In both integrators, the final sqrt or dienerFlux on result is unchanged.

Edge cases worth keeping: if the first pass takes zero steps, lastFlux stays at m.startFlux. A Stalled pass or a non-finite span ends refinement through mayRefine exactly as before, since that function is untouched. The intermediate flux = result assignment in the exhausted branches is later overwritten by the final assignment. I keep it anyway to avoid any change in behaviour, for example if print::message aborts or reads state.

Tests should compare outputs against the current behaviour for both integrators across each branch. For the Simpson integrator that means a run reaching pb, an interior maximum with the right pmax and maximumFound = 1, and an exhausted search in both the p0 < ps case (with its message) and the p0 ≥ ps case (pmax = ps). For the Diener integrator it means the non-searching case setting discharge from 1.0, the reached-end case, an interior maximum setting discharge from the vertex, and the exhausted case with its message and final flux.